The match relay limits how many log lines each client address may write, but the addresses it counts for that purpose seem to build up without limit. A crowd of links from many distinct addresses, each connecting once and leaving, can make that bookkeeping grow with every new address. We want the number of counted addresses capped, with addresses past the cap sharing one allowance. Entries should be dropped once their minute is over, and a summary of what was held back should be logged. Memory must stay bounded while a flood still shows up in the log.

The relay already throttles log lines per address: the existing test with a client that keeps reconnecting checks that it writes only its address's allowance, and the shown and held-back lines add up to every line sent. What nothing pins down is how many addresses the relay remembers while it does this. A stream of distinct addresses, each connecting and leaving once, probably leaves one entry each. So the size of that table is set by outside traffic, not by the relay.

I want a fixed ceiling, say `os::kMatchServerLoggedAddresses`. Addresses that arrive once the table is full go into one shared "other addresses" bucket, so the count never goes past the ceiling plus one. Every entry, the shared one included, is forgotten once its minute has passed. When the shared bucket expires, it logs how many lines it held back. Simply refusing to count new addresses would lose the record of the flood. Evicting old entries early would let a client reset its own allowance by bringing in fresh addresses. The shared bucket avoids both. The server will need to expose `loggedAddressCount()` so a test can see the table's size.

The test should open links from more addresses than the table holds, 76 past the cap, in batches of 100. Each batch connects, is confirmed by `connectionCount()`, disconnects and drains. After every batch, the count must stay at or below the cap plus one, and at the end it must equal exactly that. Addresses inside the table log in full, including the last one that fits. Those past it share a single allowance of ten connections and ten departures. Once the clock moves on 60 seconds, the table must empty. The summary must then report twice the overflow minus those ten as held back. No held-back line may name the first address in the table.